When Quillmont starts and its own display check passes, but Qt still cannot open the display, the user gets Qt's own fatal output instead of our one-line explanation. This happens, for example, when the check cannot tell whether the X display opens, or when the platform plugin fails for another reason. Qt's output is long and talks about plugins. We want the same message the check already gives: either "set DISPLAY (or run under Xvfb)", or that the named DISPLAY cannot be opened. The program should then exit with a failure status. When startup succeeds, Qt's messages should appear as they do now.

Today `Problem()` runs before the application object exists. On Linux and FreeBSD it returns the "set DISPLAY" text when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. It returns nothing when the platform is not X-only, or when `TryXDisplay()` is anything but `Fails`. So an `Unknown` result, a Wayland setup, or any other platform all go straight into Qt's startup. If Qt then cannot start its platform, it reports through its message machinery with a fatal message. Our check never gets a say, and the user sees Qt's text rather than ours.

I want a guard that lives only while the platform starts, an RAII `PlatformStart` object wrapped around construction of the application object. It installs a message handler and keeps the one it replaces. Non-fatal messages are held in a list under a mutex, because Qt may log from another thread during startup. A fatal message means Qt cannot continue. In that case I print our own sentence to stderr, flush, and call `std::_Exit(1)`. Returning would let Qt go on to abort. A normal `exit` would run static destructors and atexit work against a half-built Qt, so skipping all unwinding is the honest choice here.

Holding the other messages, rather than passing them straight through, keeps the failure case to one clean line: any warnings Qt prints just before it gives up are never shown. On success, `End()` puts the old handler back, swaps the held list out under the lock, and replays each message with its type and context to that handler. The output then looks as before, only later. `End()` is idempotent and the destructor calls it, so the caller can end the guard right after the application object is constructed, or simply let the scope close. The held context keeps raw `file`, `function` and `category` pointers. That is probably fine for Qt's own logging, where these are literals, but it is worth a look.

For the fatal text I reuse the wording `Problem()` already builds. I take the "needed", "set one" and "cannot be opened" strings out into free helpers, and move them and `Env` outside the Linux/FreeBSD `#if`, so the handler compiles on every platform. `Problem()` then calls the same helpers, and the two paths cannot drift apart. `NotStarted()` only knows `DISPLAY`. If `DISPLAY` is empty it says to set one; otherwise it names the display that cannot be opened. A Wayland-only failure therefore gets the "set DISPLAY" advice, which still points the user at the workable route.

Beyond this file, the header needs the `PlatformStart` class with `m_active` and `End()`. The startup code needs to create it just before the application object and end it once that object exists. The existing `Problem()` call stays in front of both.

A test should run the program as a child process with a display Qt cannot open but the pre-check lets through. It should check that the exit status is 1 and that stderr holds exactly our sentence, with the display named. A second test should check that on a normal start, messages Qt emits during startup still reach the previous handler, in order. It should also check that a second `End()`, or the destructor after `End()`, replays nothing twice.